When the program is killed and the user recovers unsaved work, the editor windows that come back are not always the ones that were open at the moment of the crash. Opening or closing a sprite's editor window is not an undo step, so if it is the last thing the user did, recovery shows an older set of windows. After recovery, exactly the windows that were open just before the crash should reappear, whether the user had just added sprites, closed some editors, or reopened one from the tree. This should be covered by a test that really kills the process.

Today the recovery journal stores the list of open editors only as part of a history step. AppendSprite, AppendSprites and KeepSprites each take openEditors and write it into their record, and the base record written by Start holds it too. Nothing writes a record when the user simply closes an editor or reopens one by double-clicking a sprite in the tree. So after a SIGKILL, replay rebuilds the windows from the last step, which is stale whenever a window change came after it.

I don't want to make opening or closing a window an undo step. That would put window handling into the project's history, and undo would then reopen and close windows instead of undoing edits. The better option is a third record kind that holds only the step number, the time and the open list. Replay applies it to the window set and leaves the sprites alone. The journal gets an AppendWindows method that writes such a record through WriteStep, keeping the current sprite count. It also gets a WindowsRefusal check next to StepRefusal and the others, so the writer refuses exactly what the reader would refuse. The reader's replay then has to recognise this record shape, which still needs doing.

To keep the journal from filling with records that change nothing, the writer has to know what the last record left open. I'll keep that in an open_ member. Start fills it from the sprites whose IsOpen is set, WriteStep updates it after every successful write, and Close clears it. AppendWindows returns without writing when the list matches open_, and returns an error message when the journal isn't open. Because WriteStep now sets open_, the existing step methods also pass their openEditors into it, so a sprite step that already carried the current windows doesn't get a duplicate windows record.

The main window still needs to call AppendWindows whenever an editor is shown or closed. Probably that call should happen no later than the next turn of the event loop, so a crash right after the user's action still finds the record on disk. Refusals matter here as well: if an index refers to no sprite, the record is refused rather than written.

The test has to reproduce a real crash, so it reuses the child-process pattern already used by PaintAndWait. The test binary runs itself with --arrange-windows. The child creates a project with Ball, Car and Dot and then, depending on the scenario, leaves everything open, closes the first and third editors, or closes them and double-clicks the third sprite's node in the tree. It processes events once, prints "arranged" and waits. The parent kills it with SIGKILL and starts a second child with --recover-windows. That child accepts recovery and prints the titles of the visible editors, joined by commas.

The expected results are "Ball,Car,Dot" for new sprites, "Car" after closing, and "Car,Dot" after reopening. The closed and reopened cases are the ones that fail today, because no step follows the window change. The parent checks for "arranged" in a loop around waitForReadyRead with a 30-second limit and shows the child's stderr on failure, so a broken child fails the test instead of hanging it.